When an invoice's total goes beyond the largest amount an invoice may carry, the export reports a problem but still keeps the invoice for conversion. Such an invoice should be reported and dropped, so no output is written with sums that cannot hold.

Right now `CheckTotals` walks `content.invoices`. For each invoice where `ComputeTotals` fails, it pushes an `ExportProblem` with the invoice's first line, its number and the "beyond the largest amount" message. It never removes the invoice. Whatever runs next probably converts every entry in `content.invoices`, so an invoice already named as a problem still gets written. Its stated sums could then disagree with its lines. I want `CheckTotals` to keep reporting exactly as it does and also take the invoice out. `std::erase_if` with the same body does both in one pass and keeps the other invoices in their first-appearance order. The other route would be for later code to match invoices against `problems` by line or number and skip them, which is more fragile. The local `totals` is thrown away as before.

The comment on `ExportContent::invoices` has to say that too-big invoices are no longer in it. Callers that may count on every invoice staying there still need a look. The property test should gain an input with two lines that are each within `kMaxCents` but together beyond it. The test should then check that every written invoice still adds up. The test's own parser has to reject odd amount text instead of letting it slip past.